The knob emulator test computes the host index and normalised values it expects by calling the same parameter layout code that produces them. That makes the check circular: if the layout mapped a parameter to the wrong host slot or scaled it wrongly, the test would still pass. The test should instead state the concrete expected host index and values, so a regression in the mapping shows up as a failure.

Right now the drag test for parameter 9 (OSC B PULSE WTH, range 0 to 120) asks HostParameterLayout::getHostIndexOfCode for the host index. It then compares the recorded host values with HostParameterLayout::toNormalised for 30 and 32. Because the expected values come from the code under test, the only things it really checks are that a gesture happens and that the index is non-negative. A wrong index or a wrong scale would go unnoticed. I'll write the answers out literally. The host index becomes the constant 11. The values become 30 of 120, which is 0.25, and 32 of 120. Once these are hand-written, I can drop the HostParameterLayout include.

One risk: 32/120 does not come out as an exact float. If the processor computes the value another way, an exact comparison could be off by one ulp. So I'll switch from EXPECT_EQ to EXPECT_FLOAT_EQ for both values. The check that every event carries the host index stays the same. It should now pin slot 11, so the index can no longer be any value the layout returns. The envelope emulator test has the same circular pattern, and I'll fix it the same way with the AMP DECAY index and 90 of 120. I still need to confirm 11 against the real host layout before relying on it.